While a modal box or picker is open, a main window command chosen through the accessibility interface is dropped with no word at all. The keyboard path explains the refusal in the status bar. Accessibility users should get that same explanation, and the command must still not run.

Right now `behindModal` returns true whenever an active modal widget exists, the owner is not that modal, and the modal is not the owner's ancestor. A main window behind a picker matches that, so its commands are refused at the accessibility layer before they reach the window. The window's command router probably never sees them, which is why no status bar message appears. I plan to exempt owners that are windows themselves (`owner->isWindow()`). Their commands then go to the router, which I expect to refuse them and say why. I still need to confirm that the router does this for every command reachable this way. The old `modal != owner` test is no longer needed, since a modal is itself a window. Owners that are plain child widgets stay blocked, because nothing else would stop them.

One edge case worries me. Every top-level widget passes `isWindow()`, including non-modal tool windows or dialogs whose commands may not go through a router. I need to check each such owner, or else that command could run behind the modal. Tests should cover three cases. First, triggering a main window command through accessibility while a modal is open must not run it and must show the status bar reason. Second, a command on a child widget behind the modal must still be refused. Third, commands that belong to the modal itself must keep working.